When the operator picks a different 下单板类型 under 参数设置 → 其他设置 and presses 确定, the choice is stored but the main window keeps showing the old order panel. Choosing the fast order window or the horizontal panel there should switch the window at once, in either direction, just as finishing the setting guide already does.

Right now the settings-dialog callback in attachSettingsDialog updates the risk limits, the hotkey panel captions, the notice switches and calls window->refreshSettings(). It never tells the fast order logic about a new settings.orderPanelSeq.defStyle. The guide's callback does call fast->ApplyPanelStyle. So the setting-guide path moves the panel and the dialog path only changes the stored value, which probably takes effect only on a later start.

I'll add one step to the dialog callback. When defStyle differs from fast->panelStyle(), it calls fast->ApplyPanelStyle with the new style. Checking first matters because 确定 is pressed for many unrelated edits, and I don't want to rebuild or re-dock the panel each time. It also keeps the existing layout alone when the style hasn't changed.

The test opens the dialog from the menu twice. The first pass picks rbPanelFastVertical, which is style 2. The second picks rbPanelHorizontal, which is style 0, so both directions are covered. Each pass asserts that settings().orderPanelSeq.defStyle holds the chosen value. It also checks that orderPanelPlace() is hidden and fastOrderPlace() is visible exactly when the style is not 0. A screenshot of the 其他设置 page is saved on the fast-vertical pass.